When the cell editor on the HZL sheet closes, either on Escape or another accepted key in txt_edit, or because flg_param scrolls, the keyboard focus is lost. The user then has to click the grid before keys work again. The focus should go back to flg_param.

Today flg_param_Scroll and the accepting branch of txt_edit_KeyPress both just call txt_edit.set_visible(false). With the framework's new focus handling, hiding the focused editor drops the focus silently. The focus then settles at the next pump on the next control in tab order, which is not necessarily the grid. The keys the user was typing should return to flg_param, the control the editor sits on.

I'll put the hide in a single helper, drop_editor, used by both paths. It notes whether txt_edit had the focus before hiding it. If it did, and flg_param.can_focus(), the helper focuses the grid right away. When the editor was hidden without focus, as on a scroll while the user is elsewhere, the helper must not steal the focus. The can_focus check covers a grid that is itself hidden or disabled at that moment. Declaring the helper in the header is the other change. The test should check that after Escape the editor is hidden and focus_owner() is flg_param.